The Spanish interface text has spelling and punctuation errors: missing accents ("Facturacion", "Codigo", "Duracion", "Item"), no opening "¿" or "¡", wrong capitalisation, and an old product name in one message. The Spanish strings should be corrected so users see proper Spanish. The tests that check this text should expect the corrected wording.

Right now the billing query window sets its title label lblTitulo to "Consulta de Facturacion" with no accent, and the Facturacion test expects that exact text. Other screens have the same kind of error: "Por Favor Aguarde", "Codigo:", "Duracion:", "Complete todos los items !", questions without "¿", and a connection message that still names QZ. The cause is probably the Spanish column of the language table or the form resources, not the layout or the logic. So I fix the source strings. I leave the comparisons alone and do not loosen them to ignore accents.

In this test only the title changes, to "Consulta de Facturación". Caption "15", the button titles, the y positions and the mask stay as they are. Where the strings live for each screen still needs a look, so every affected test can be updated in the same pass. Each test should pin down the exact accented text. Since the comparison is on QString, the characters with accents have to survive the trip from the data into the UI without being garbled.